With thousands of sessions on the hub, each one arms its own timer for its ticks. The event loop therefore wakes, and the kernel's timer gets reset, once for every session at its own phase. That cost grows with the session count and competes with serving boards. A session whose tick falls on its cell's poll must also still count that poll even when the exchange answers at once, the same way an engine counts the fetch it starts. Separately, each request's session lookup copies the id out of the path. We want ticks and lookups to stay cheap at scale.

Right now every Session owns a tickTimer and a timerGeneration. scheduleSession bumps the generation, sets that timer's expiry and posts an async_wait that captures a weak_ptr. With ten thousand sessions, each at its own phase, that means ten thousand armed timers and one loop wake for each tick. The held long polls already avoid this. They sit in a deadline-ordered HoldIndex behind one holdTimer_, with an armed flag, a time and a generation. I'll give ticks the same shape: a TickIndex multimap from time_point to Session*, plus one tickTimer_ with its own armed flag, time and generation.

The one timer fires on a coarse grid of 4 ms, a duration of ratio 1/250. Each firing runs every tick due within that slot. armTickTimer floors the earliest entry to the grid, so a tick runs early rather than late. That matters for the test case: a session that ticks together with its cell's poller has to find the poll not yet started, so it waits for it and counts it, as an engine would. If its tick ran even slightly late, a fast answer could finish first and the tick would miss the poll. Each session keeps its own nextTick, so flooring only the timer, not the schedule, means there is no drift. armTickTimer re-arms only when the new slot is earlier than the armed one. A stale wait is dropped by the generation check, and nothing fires once closed_ is set.

Each Session stores its TickIndex iterator and a ticking flag, so unscheduleSession can erase its entry in constant time. scheduleSession unschedules first, so a reschedule never leaves a duplicate entry. Any path that ends a session has to unschedule it; otherwise a dangling Session* stays in ticks_. I still need to check the sweep and close paths for that. The constructor builds tickTimer_ from the executor, and Session loses its own timer.

For the lookups I'll give sessions_ a transparent IdHash over string_view and std::equal_to<>, so find takes the id without building a string. The test should run a hub on an io_context whose fetches answer through an immediate post. After the warm-up and the first counted tick, stats must show scheduled 1, ok 1 and overrun 0.